Each island-editor tool is described in several separate places: its caption, key and hint in one table, its cursor and its click behaviour somewhere else, and its line in the help page written by hand. Adding or changing a tool means editing all of these, and they drift apart. We want one description per tool, so the buttons, the Tools menu, the cursor, the click and the help can never disagree.

Today the editor's source keeps an anonymous table of captions, shortcuts and hints in the order of TTool. What a press on a cell does and which cursor the map shows are decided elsewhere, probably in a switch over the tool. The help page spells out the same tools, keys and descriptions in fixed HTML. Nothing ties these together, so renaming a key or adding a tool can quietly leave the help or the menu stale. I will make a public row type on TIslandEditorForm carrying the tool, caption, key, hint, help text, cursor and a press function, and expose all rows through a static Tools() returning a std::span. It has to be public because the help generator builds its tool list from it, translating the help text under the "EditorToolHelp" context. The press lambdas need private members such as edit_, StrokeTo and Kind. Fill and raising an island both end by showing the player's edit, so I am adding an Edited() helper for that.

The test should walk Tools(). For each row it should check that the button's tooltip is the hint followed by the key, that a menu item with the caption exists and carries that key, and that triggering that item selects the tool, checks its button and sets the map cursor. It should also check that the help page holds the key followed by the help line. No two shortcuts may collide once a Russian-layout letter is read as its Latin key.